When a file is not well-formed XML, the message always says "It was read as empty, so default values are shown." That is true in the window but false for the command-line tool, which shows nothing. The tool should say what it did not write.

Today `MalformedFileMessage` builds one fixed sentence: the path, the parse problem, and then the claim that default values are shown. `ReportLoad` passes that sentence to whichever `IPrompts` it was given, so the tool repeats a claim about a window it does not have. I will keep the first part (path plus problem) common to both, and make the closing sentence depend on who is reporting. `ReportLoad` already holds the prompts, so asking `prompts.ForWindows()` there is cleaner than having callers choose a wording. I will move the closing sentence into a separate helper that picks the window or tool text. Every other caller of `MalformedFileMessage` needs a look, because each must now pass the flag.

In the conformance test for refused documents, one expected string no longer fits both front ends. I will split it into the common `message` and a `shown` variant that adds the window sentence. `FrmMain::Open` must still produce exactly `shown`. The tool half of the test should pin that its output contains `message` and not the window claim. It should probably also check the tool's own closing wording, once I have decided that wording. The rule that a refused document is never written must stay unchanged.